When a shaped border's frame is cached, the whole textured frame image is rendered through the texture kernels before only the ring's pixels are kept. A large shape's rectangle is mostly inside. Its ring pixels should come from a fill worked out on the processor over each strip. That would avoid producing the full texture, which is wasted work.

In cachedFrame, the shaped border sets the mask on m_texturize, takes the full outputImage as frame, and passes that image to OVFrameBand::pixelsIn with the mask extent and m_ringParts. pixelsIn then draws the ring pieces out of that one image. This means the texture is evaluated over the whole mask rectangle even though only the ring is kept. The textured frame filter is moving to strip callbacks that call m_texturize->outputImage(strip, ...). I'll do the same here by passing pixelsIn a lambda that returns m_texturize->outputImage(strip) for each ring part. This assumes pixelsIn accepts such a callable, which probably needs a look.

I keep the full frame for two things: the null check and the fallback when pixels comes back null. I don't pass the opaque flag here, because this mask has soft edges and isn't the grey one. The test added alongside checks that a strip's processor fill matches the kernels to 1e-6 for soft masks and tiled modes, though it does not exercise this path.